The export tests for the sheet bridge keep repeating the same scaffolding. Both export dialog test files carry their own copies of a file reader, a message-box catcher, a modal dialog driver and the whole "failed export keeps the dialog open" check. The report tests and the sample-list support each define the same external-tool runner. Every direct export test also rebuilds the sample list, a temporary folder and the export call by hand. I want this written once and shared, with the tests still asserting what they assert today, so that a fix to one copy cannot silently miss the others.

Right now each export test builds everything itself. The direct export tests, such as the CSV, text and PDF checks, each create a TSampleList and a QTemporaryDir, build a path and call ExportReport with an error string. They then assert on the result and print the error. The file defines its own ReadAll and TMessages, and the latter installs a dialog hook that answers OK and records the texts. It also has a RunDialog that schedules a driver with QTimer::singleShot and runs exec. The RTF dialog test file has identical copies of all three. The report tests define RunTool, and so does the sample-list support file.

The worst duplication is the failure scenario. Both dialog tests do the same steps: click Export with no file name, check the dialog is still visible, point it at a folder under a plain file, click Export again, check it is still visible, then cancel. After that they expect Rejected, two messages, and the second message naming the bad path. Apart from the status check, the two copies differ only in how the name is cleared, how the unwritable target is set, and which path is expected. So I will pass those three differences in as parameters: one callback that clears the name, one that sets the unwritable target, and the path the error text must contain. The RTF dialog starts with no name, so its clear step is an empty lambda. Its expected path is the typed name plus ".doc", because the dialog adds the extension. The plain export dialog also sets the format to Text inside the second callback.

There is one behavioural difference. The plain dialog test also checked that the status box ends up hidden, and the RTF one did not. Rather than drop that check, the shared helper will do it whenever dialog.StatusBox() returns one. The RTF dialog is built with a status box too, so it probably gains that check. That seems right, but if it fails I will look at the RTF dialog, not weaken the helper.

The sample-list support file is the natural home for the export-specific pieces, since every export test already includes it. I will rename it to reflect its wider role and move ReadAll, TMessages, RunDialog and the failure helper into it. It also needs a small MakeEmptyFile that opens a file for writing and lets the QFile close itself; that replaces the open/assert/close sequence in three tests. RunTool is not export-specific, because the report PDF test uses it too. It goes in the general test support, and both report and export tests will include that. The includes in each test file change to match.

For the direct exports I will use a gtest fixture that holds the list and the folder. It has an ExportAs method that takes a format, a file name and an optional progress callback. It records a non-fatal failure with the error text and returns the path, or an empty string on failure. Callers that need a file then assert the path is not empty. The text test just passes the result to ReadAll, and an empty read then fails on the page count. The CSV test's OnBeforePrint lambda must capture this instead of the local list. FailuresWriteNothingAndSaySo stays a plain TEST, because it loops over formats with deliberately bad paths and expects failure.

The tests should pin down the same things as before: row counts, CSV order, text pages and the PDF read-back. They should also keep both visibility checks, the message count, the bad path in the second message, and that only "a-file" remains in the folder after failures.